Every present currently copies the whole back buffer twice: once into a separate colour buffer, then from that buffer to the window. For the common case this is wasted bandwidth and costs frame time. When the application has not asked for the back buffer to survive the present, the copy into the intermediate buffer should not happen. Presenting must still look exactly the same. Multisampled back buffers must still be resolved, D3DSWAPEFFECT_COPY must still keep the back buffer's contents, and depth testing must keep working from frame to frame.

Today `DoPresent` binds `frame_fbo` for reading and `shown_fbo` for drawing, and blits colour across. It then blits `shown_fbo` to the default framebuffer, scaling to the drawable size, and swaps the window. `MakeFramebuffers` gives `shown_fbo` only a colour renderbuffer, `shown_colour`. That is enough while it is never rendered into. The first blit is needed when the frame is multisampled, because it is the resolve. It is also needed under D3DSWAPEFFECT_COPY, where the application relies on the back buffer staying intact. In every other case the contents after the present are undefined by D3D's rules, so copying them out is pure cost.

My plan is to let the two colour buffers take turns when `samples <= 1` and the swap effect is not COPY. I blit `frame_fbo` straight to the window. After `SDL_GL_SwapWindow` I swap `frame_fbo` with `shown_fbo` and `frame_colour` with `shown_colour`, so the frame just shown becomes `shown_fbo` and the other buffer becomes the next back buffer. The existing rebind of `GL_FRAMEBUFFER` to `frame_fbo` after the swap then picks up the new back buffer without further edits.

Because the former shown buffer is now drawn into, it needs depth. In `MakeFramebuffers`, when `count <= 1` (probably the sample count, matching the `samples` test at present time), I attach `frame_depth` to `shown_fbo` as well. Both framebuffers then share one depth-stencil buffer, and depth carries over across the swap just as it does now with a single back buffer. The multisampled path keeps its separate resolve target and leaves depth off `shown_fbo`, since that buffer is never rendered into there.

I avoid the alternative of rendering straight into the default framebuffer. The current design keeps the back buffer at `BackBufferWidth` by `BackBufferHeight` and scales to the drawable on the final blit, and I want to keep that. Other code may hold on to the `frame_colour` or `frame_fbo` names, for example a back-buffer surface object or something reading the front buffer through `shown_fbo`. That code needs a look, since those names now change every frame. `shown_fbo` should still hold the last presented image, so front-buffer reads probably remain correct.

Tests should pin down four things. Consecutive presents show the right frame each time. Depth testing behaves after several swaps. D3DSWAPEFFECT_COPY leaves the back buffer readable with the previous contents after a present. A multisampled device still presents a resolved image.